The host simulator mixes fault injection (forced server messages, per-call delays, connections dropped mid-reply) into its core public interface, next to observation and program registration. Tests should be able to reach these faults through the fixture on their own, so the simulator core stays a faithful host and failure behaviour lives apart from it. All existing fault-driven tests must keep working.

Today the tests reach faults through the simulator itself: m_host->host().setDelay(...), injectServerMessage(...) and dropConnectionMidReply() sit on the host class, whose header comment lists fault injection as something usable from any thread alongside observation. I want the host to stop carrying these. It will instead accept a session factory before start(), so tests can install sessions that fail on purpose, and the fixture will expose the faults through its own faults() accessor. That keeps the core about serving and observing, and the faulty sessions are test-only. I prefer this to keeping thin forwarding methods on the host, because forwarding would leave the fault surface on the core class.

In this grid test file the change is mechanical. Every setDelay call moves from host() to faults(), both the 200 and 300 ms delays and the resets to 0 in cleanup() and mid-test. Observation calls such as host().statements() stay on host(). The same rename has to go through every test that injects messages, delays or drops. The tests that matter most are the ones where a delay is reset within a test, and those where a fault hits a later session, because they show the fixture still installs its factory before start().